The Dorrick level test works out the expected small-signal gain at 1 kHz from the stages' numbers, except for the oversampling resamplers. For those it runs the frame's own up/down blocks on a sine and measures the result. That part of the expectation comes from the code under test, not from typed numbers. A change to the frame's resampler coefficients would move the expectation along with the output and go unnoticed. The bilinear corner coefficient is also computed by a Dorrick-local helper when other tests now share one. The resampler gain should be computed from typed coefficients, the same way the rest of the expectation is.

Today `TheSmallSignalGainAt1kHzIsTheStagesArithmetic` builds the expected level as a product: the two instrument-level trims, the 40 and 50 Hz high-passes, the 9 kHz shelf at the oversampled rate, the OTA slope, Sustain 0's -2 dB and the 1250 Hz low-pass. It takes 20·log10 of that product and then adds `resamplersDb`. When `m > 1`, that term comes from driving `Ferrow::SUpDownBlock<16, 4>` or `<16, 2>` through `ProcessUp`/`ProcessDown` in 16-sample chunks. It then compares Goertzel magnitudes over the last `window` samples. The high-passes and the shelf take their coefficients from `DorrickNumbers::CornerK`.

The weak spot is the resampler term. It is the only factor not typed: it is the frame measuring itself. If the frame's down-sampling sets drifted, the compressor's output and `resamplersDb` would shift together and the test would still pass. The measurement also brings its own error from settling and from the finite window, which the arithmetic terms don't have.

The plain distortion reference has already moved the frame's typed down-sampling sets into a shared header, `FrameResamplerNumbers.h`. It also moved the bilinear one-pole formula (corner held to r/2, −sin(π/4 − w)/sin(π/4 + w)) into `TypedNumbers`, along with a `ResamplerGain`. I'll use the same shared pieces here. I'll call `TypedNumbers::ResamplerGain(f, fs)` as one more linear factor inside the log10, in place of adding a measured dB value. That gives the same structure as before, with every factor typed. Keeping a local closed-form sum over Dorrick's own copy of the coefficients would just make a third copy to keep in step. I'll also switch `highPass` and `ks` to `TypedNumbers::BilinearOnePole`. I still need to check that `DorrickNumbers::CornerK` is the same formula with the same clamp. If it differs, the expected value moves and that difference is worth understanding rather than hiding.

The old code skipped the resamplers entirely at the base rate (`resamplersDb = 0.0` unless `m > 1`). The shared gain function must therefore give exactly 1 at rates with no oversampling, and pick the 4× or 2× set by rate. The test covers 44.1, 48, 96 and 192 kHz. I want to confirm from `ResamplerGain` itself that 192 kHz maps to unity and that 96 kHz uses the 2× set, rather than assume it. The shelf is still evaluated at `fo`, so the mapping from rate to factor has to agree with what `m` and `fo` assume in this test.

Beyond the expression itself: `Ferrow_UpDownBlock.h` is no longer needed and its include goes, and `FrameResamplerNumbers.h` comes in. The comment above the test should say the resamplers' gain is worked out from their typed coefficients instead of measured. After the removal I should check whether `window`, `n` or `m` are still used in the rest of the test, so nothing is left unused. It is probably worth checking whether `DorrickNumbers::CornerK` has other users; if not, it could go later, but that is separate.

The test should still pin the rendered 1 kHz level against this arithmetic at each of the four rates, with the existing tolerance. Now every factor, the resamplers included, is a number written down rather than a reading of the frame. If the computed gain and the old measured one disagreed by more than measurement noise, the tolerance would show it. That would point at either the typed sets or the frame.